Editing a deck is clumsy in a few places. Ctrl+Z and Ctrl+Y only reach the deck's undo history when the focus happens to be right. After a click on "x 2" the focus stays in the title filter, so the keys act on the filter text and not on the deck. The toolbar also gives no undo or redo button saying which step it would take. On a draw deck page nothing says which filters narrow the card list, and the count gives no total. A card in a grid cannot be copied, and the keyboard cannot send it to the scratch pad. These gaps should be closed and covered by main-window tests.

The main-window tests today drive the editor the way a player does. They build a whole deck, save it and reopen it, check the save-changes question, switch languages, restart with settings, open a deck named at startup and check what a screen reader reads. None of them covers undo and redo from the keyboard, the active filters, or copying from a grid. Those behaviours are being added, so I want tests that use them through real keys and clicks and not through internal calls.

The undo gap comes from focus. Ctrl+Z is a standard key for a QLineEdit, so the title filter, which keeps the focus after a card's "x N" button is clicked, takes the key and the deck never sees it. The window needs to route undo and redo to the deck whenever the focused widget has nothing of its own to undo. A field that belongs to the deck, such as EDEvent, still undoes its own typing first; only after that do the deck's steps go back. The test has to cover both halves. First it adds Gimli x 2 and presses Ctrl+Z while the filter still has focus. The deck must empty, the filter must keep "Gimli", the modified mark must clear, and Ctrl+Shift+Z and Ctrl+Y must both redo. Then it types into Event after Ctrl+1 and checks that one Ctrl+Z restores the text, and only the next one removes the card. The new toolbar buttons SBUndo and SBRedo should name their step in the tooltip, for example "Undo: Gimli x 2" and "Undo: Event". The same text should go to the accessible description. After the interface switches to French the caption should read "Annuler" and the tooltip "Rétablir : Gimli x 2".

For the filters I plan a line on each draw deck page that names every active part, joined with a middle dot. Each part gets its own remove button, and there is a "Clear all" button besides. The count label changes to "N of M cards". A table of cases covers this without repeating code: a single set, a set together with the not-legal exclusion, and a set with two advanced criteria, which the line shows as "2 advanced filters". For each case the test checks the text, that the line is visible, the accessible description, and the narrowed count. It then removes the first part with its button, clears the rest, and expects the line to be hidden, the count unfiltered and MISetAll checked again. Clearing filters must leave the deck's undo stack empty and the deck unmodified.

For the grids, Ctrl+C should put a plain line on the clipboard for the current card. For the unique Gimli, found in the source grid, that line carries the unique marker and the full title; for Dwarf Guard, found in the selected grid, it carries no marker. The strings I expect are the ones in the test. Insert should add the card to the scratch pad, and each insert should be its own undo step. So one Ctrl+Z after two inserts leaves one card in the pad.

The new slots sit after the moc include. That is fine, because they are plain member definitions. The file needs QClipboard and ActiveFilterLine.h.

Along the way I am wrapping the long lines of this file to the narrower column and sorting the includes, with MainWindow.h first. This only changes layout; the existing tests behave as before.